Building with GCC 12 with optimisation on produces spurious string-copy warnings from inlined std::string code. In GetMenuString the warning comes from the ternary that returns either ItemText(item) or an empty string. These false positives clutter the build and can break warnings-as-errors builds. The build should be clean again without changing behaviour.

GetMenuString looks up the item with FindItem. It returns ItemText(item) when the item exists and is not a separator line, and an empty std::string otherwise. The code is correct. GCC 12's flow analysis flags the inlined string copy here, probably as a buffer-overlap or array-bounds style false positive, just as it does at several other string-concatenation and assignment sites across the project. Rewriting each site to dodge the compiler would be fragile and would obscure the intent. Disabling the warning for the whole project would hide real problems.

I'll include the shared StringCopyWarnings header and wrap only the return statement in GCC12_STRING_COPY_WARNINGS_OFF and GCC12_STRING_COPY_WARNINGS_ON. That keeps the suppression as narrow as possible. The same pattern goes into the other affected files. I still need to check that the macros expand to nothing on other compilers. Behaviour doesn't change, so existing tests still cover it. What matters is a warning-free GCC 12 optimised build, plus checks that separator items and missing items return an empty string.